Notification names are spelled in scattered places. Some are raw string literals such as "ChannelStripChecked" and "KelmoraLocked", and others are constants in StripNotification. A typo in one poster or observer silently breaks delivery. All notification names should come from one shared place, so that posters and observers always agree.

In ChannelStripActions::checkClick, after toggleCheck returns a record, the code posts StripNotification::kChannelStripChecked and then sends the mic check state to every client. Other sites post or observe the same event as a bare string literal. ConsoleOperationsOnConsole::micChecksChanged does this, and so does the grid drag test. The mic check view keeps local kLocked and kLockOn strings. Nothing ties these spellings together, so a mismatch would only show up as a missing update.

I want every name to live in one header, NotificationNames. Here I include it and switch the post to Notifications::kChannelStripChecked. The event name should stay the same string, so existing observers keep firing. The other posters and observers move to the same constants, including the lock key. I still need to check that nothing else references StripNotification. A test should post through one path and observe through the constant, to confirm a checked click still reaches the mic check view.